The CLI commands each check their numeric options in their own way. The response and step commands check --gbw, --from, --to and --until with local copies of the same "must be a positive, finite engineering value" test. The search command has another copy for its range bounds. When the rule or its message ("正の値を入力してください") changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for every subcommand to read a positive option and the op-amp option. User-visible behaviour, messages and exit codes should stay exactly as they are today.

Today ReadCurveStage reads --gbw inline. An empty string means OpAmpModel::Ideal(). Otherwise the text goes through ReadEngValue and is rejected with InputError when the value is not greater than zero or is infinite (the negated comparison also catches NaN). A valid value gives OpAmpModel::SinglePole(gbw). Further down, a file-local ReadPositive does the same check for --from, --to and --until, building the message from the option name. The search command's ReadBound repeats the check once more. So the same validation exists in at least three places, and --gbw builds its message by hand instead of going through the shared reader.

I'll move the positive check into the shared command support as ReadPositiveOption, taking the option name as a string_view. I'll add ReadOpAmpOption next to it: it returns Ideal for empty text and otherwise reuses ReadPositiveOption with "--gbw". The other option would be to keep ReadPositive local and only inline it for gbw, but the search command needs the same thing. The command-support header is where subcommands already share InputError and ExitStatusFor, so that is where it belongs. The header needs the stage-transfer include for OpAmpModel, and the implementation needs cmath for std::isinf.

In ReadCurveStage, the optional op-amp is returned before AnalyseStage runs, and status stays kExitUsage at that point, so the usage exit is kept. Later uses dereference it: StageTransferFromParts gets *opAmp and CurveStage is built from *opAmp. The message text for --gbw must come out the same as before: "--gbw: 正の値を入力してください", now built from std::string(option). Order of checks is unchanged: the stage input is read first, then gbw, then the analysis. RunResponseCommand and RunStepCommand just switch to the shared reader and still return kExitUsage on failure.

Tests should pin down that --gbw with zero, a negative value, an infinite value or non-numeric text reports the same error line and the usage exit code. Omitting --gbw must still use the ideal model. --from, --to and --until must keep their messages, each naming its option, and the search bounds must behave identically through the shared reader. While the search file is being edited, its private Pad and Trimmed helpers can move to the text-output helpers too; that is a separate but matching cleanup.